The frame-composition benchmark composes the whole back buffer on every run. A real whole frame now draws only the window's client area, so the benchmark overstates frame cost. It should measure composition the same way a real frame does, so its numbers stay comparable with actual rendering.

The benchmark times ComposeFrame against g_display directly and passes the scroll position. It sets no clip, so it composes across the full back buffer, which is as big as the screen. CMainApp::Render now turns a whole-frame call with no area into a clip of the platform's client area, so that only what the window shows is drawn. Once that is in place, the benchmark row measures more work than a frame does, and its comparison with ShowBackBuffer and the drag rows becomes misleading.

I considered timing Render itself, but that would fold in presentation and the banner, and ShowBackBuffer already has its own row. Instead, inside the timed lambda, I set a clip of 0,0 to the view's width and height, compose, and then reset the clip to nullptr so the later rows are not affected. I build the rect once per run, outside the lambda. The correctness side, that a grown window gets its new strip painted, is pinned by the load test and does not belong here.